Loading a preset file that has been edited by hand, or written by a version with wider ranges, can put values into the look that it cannot handle. A double stored as "nan" parses and is applied, and every pixel then comes out NaN. Doubles beyond their parameter's range, infinities included, are applied as they are, and an infinite one also ruins the render. A "nan" should be refused the way text that is not a number is refused. Values out of range should be held at the nearer end of the parameter's range, the way a host holds what a user types.

Today appliedDouble returns presetStof(text) cast to double. It turns only a thrown exception into a PresetValueError. "nan" and "-NaN" parse without error, so checkValues lets them pass and applyToParams sets them. Out-of-range numbers go the same way: "inf" or "1e38" parses and reaches DoubleParam::setValue untouched. The stof parse still throws "stof argument out of range" for "1e39", but anything that fits in a float is accepted whatever the parameter's limits are.

For NaN, I'll test the parsed float with std::isnan and throw PresetValueError with the same "invalid stof argument" reason. The user then gets the familiar "is not a number" message, and a checked load still applies all or nothing. Mapping NaN to the default or to a range end would hide a broken file, so refusing it is better. For the range, I'll clamp in applyToParams to the parameter's kOfxParamPropMin and kOfxParamPropMax rather than reject, because hosts clamp typed values the same way. Clamping belongs at apply time, since the limits live on the param's property set. The comparisons must be strict less-than and greater-than. The clamp has to come after the NaN check, because a NaN would slip through both comparisons.

The fake host's registry fixture adds doubles with no min or max, so addDouble needs to set the widest range (plus and minus the largest double), as a host does. The header comments should also mention NaN and the clamp. In the unit test, "nan" and "-NaN" join the rows that fail to parse. A new table sets the pivot to the range 0 to 1 and checks that 0.25 stays, 1.000001, 37.5, inf and 1e38 go to 1, and -0.000001, -inf and -3e38 go to 0. An end-to-end test should load an edited file, render a chart, assert every channel is finite, and check that a nan file leaves the look as it was.